From the tray balloon that shows a search result, the user can already report bad subtitles. They cannot assign the right movie to a file, and they cannot report that the file was matched to the wrong movie. Both actions should work from the main application, behind the usual login, so users can fix wrong matches.

The main form implements the interface the balloon talks through. Today it overrides PobierzNapisyUpuszczone, MenuZasobnika, ZakonczProgram and ZglosZleNapisy, the last one handing the TWynikPoszukiwan to reportBadSubsFrm_. The interface probably now declares PrzypiszFilm and ZglosBledneSkojarzenie, so the form has to override both. Reporting a wrong match needs its own window. I keep a TReportBadAssocationFrm pointer next to wyszukiwarkaFrm_, with a forward declaration in the header. I create it in the constructor after the search window, since it takes that window by reference, and delete it before wyszukiwarkaFrm_ in the destructor. ZglosBledneSkojarzenie checks LoginGate before ShowFor. PrzypiszFilm calls the free function of the same name and passes it the balloon, so the balloon's cover updates when the user picks a movie.

Both windows need the account: the login gate, plus a way to run requests off the main thread while the window waits. I build that once in a small anonymous-namespace helper that wraps RunServiceRequest, rather than repeating the lambda at each call site. Tests should check that the report window does not appear without a login, that destruction order is right, and that picking a movie updates the balloon's cover.